In the gas table calculation, an empty pressure field should count as an invalid entry and bring up the invalid-entry message, the same as any other non-numeric pressure. It should not be left to whatever an empty edit produces today. Users who clear the field need clear feedback, and the header comment should state the rule.

Calculate reads the pressure through InputReader::Pressure, passing the text, the label from "DruckLabel" and kGasPressureEdit. Any failure comes back as outcome.message. For an empty edit, the header comment on CalculateGasTable only covers "no number", and the reader call does not make clear how an empty string is treated. It probably falls under a default that is not the invalid-entry path. The reader's field description already seems to carry a fourth member for this. Rather than add a special empty-string check in the gas code, I'll set that flag to true in the Calculate call. That keeps the rule in one place with the other field readers. I still need to check what the flag's default is and whether other dialogs should set it too.

The header comment on CalculateGasTable then says "an empty edit included". The existing limits stay as they are: below 0.1 bar gives nothing, and above 1000 bar gives the out-of-range text. A test should call CalculateGasTable and InterpolateGas with an empty pressure and expect the invalid-entry message with focus on the pressure edit. Whitespace-only text is worth a second test case.